Every generator tab in the dialog (thread, grid, point list, surface square) repeats the same wiring for its program box. Each has its own Load handler that reads its G-code text box and calls the dialog's load with a copy-pasted failure message. Several also carry their own GCode Gen and Close handlers and the same preview drawing code. This duplication has already let the message texts drift between tabs. Load, generate, close and preview should behave identically on every tab and be defined in one place.

Today ThreadPage derives from DialogPage and holds its own layout_. It builds the program box through that layout and wires a "Load" button to btnThreadLoad_Click. That handler fetches "txtThreadGcode" from the dialog and passes its text to dlg_.LoadProgram, along with a file-local kLoadFailed string ("File write error! ..."). GridPage and PointListPage each define the same string and the same kind of handler. SurfaceSquarePage's copy reads "Error save file ...". GridPage and SurfaceSquarePage also hand-write GCode Gen (PutProgram into their text box), Close (dlg_.btnClose_Click), and preview rendering via GetBounds and DrawAll.

I'm moving all of this into a shared ProgramPage base that the four pages derive from. It owns layout_ and remembers the program box name, so ProgramBox, Preview, AddLoadButton, AddGcodeGenButton, AddCloseButton and ShowPreview need no per-page handler. I'm keeping the two messages as separate shared constants, kFileWriteError and kErrorSaveFile, rather than unifying them. That way each tab still shows exactly the text it shows today. Forcing a single message would quietly change what the surface tab reports.

ThreadPage's constructor becomes a ProgramPage delegation. Its Load button goes through AddLoadButton with kFileWriteError, and btnThreadLoad_Click leaves the header. Its Gen/Ok button and preview panel stay custom, because they don't follow the shared pattern. The matching handler declarations need removing from the other page headers too. PointListPage should read the gap from the measures header instead of GeneratorPage::kGap. A test should pin each tab's Load button to loading its own text box's contents with the exact failure string it used before, and GCode Gen to filling the right box.